The desktop's transient tabs give a screen reader a description of the plot after every press. If a press fails, they say that the calculation broke off and the plot may be incomplete. The C press API used for headless checks and the press dumps cannot reach that text, so nothing confirms that the API and the desktop describe a plot the same way. I want the API to give, for each transient tab, the words the desktop would say about the plot. These are empty before the first press, describe the curves after a good press, and give the failure text after a failed one.

Today the desktop's TransientTab::pressPlot sets a hard-coded Polish string as the plot's accessible description before pressing, and keeps it if the press throws. The API's transient handle keeps a surface, a table, a trace and the readouts, but no description, so the API cannot answer. The handle is now built around a TransientLesson and its readout texts, so the lesson can probably turn the table and readouts into words through describePlot. I will store that result on the handle after each press and expose it through vorneta_transient_described. It returns "" for a null handle and before any press. The failure sentence belongs in one shared constant, kPlotCutShort, next to TransientLesson. Both the desktop and the API will use it, so the two cannot drift apart.

I need to choose when the stored text changes. If a call is refused before it presses anything, for example because the input count is wrong, the previous description should stay. A failed press should leave the cut-short text, the same way the desktop leaves it on a half-drawn plot. The press dump should also write the description beside the plot digest so that changes show up there.

The test will run each transient lesson, using tab 5 for the RC lesson and tab 4 for the others. It will check that the description is empty before a press. After a good press, it will check that the API text equals the lesson's own describePlot over a table and readouts pressed with the same inputs. It will also check that the text contains the last trimmed reading, so the description is not vacuous. A one-input call must keep the description as it was. Replacing the second input with "x" must produce the cut-short text.